Looking up a definition, a `let` constant or a stage name by name scans the whole list every time. So parsing slows down as a program gathers more definitions and lets. Lookups should take about constant time while giving the same answers as now. The first definition of a name is found, and the latest `let` of a name wins. They must also stay right when a worker briefly adds a definition and removes it again.

Today every call site does a linear search over `defs`: `def_item` checks for duplicates, `stmt_into_` and `primary` look up calls. `Lets` runs a reverse `std::ranges::find` over `let_values` so that the last `let` wins. Each of these costs O(n) per lookup. I want cached hash tables on `Parser` that are brought up to date when asked, which is why they are mutable. `let_values` and `stage_names` only grow, so I can index just the new tail and use insert_or_assign to keep the last-wins rule. `Lets` then points at that map instead of searching the vector.

`defs` is the tricky one. The comment says a worker lends the device's times as a definition and then takes them back, so the list can shrink. It can also be cut and grown back to the same length with a different last entry. So I remember how many entries I have indexed and the name of the last one. If the list got shorter, or that last name no longer matches, I rebuild the index. try_emplace keeps the first index for a name. The test should cover growing, a lent entry being removed, and a cut-and-regrow to the same length, checking that the replaced name disappears while earlier names keep their indices.